The resistor series candidate lookup only ever returns the two stock values bracketing an ideal resistance plus one more on each side. For some designs, such as a bridged-T attenuator whose arms trade off against the bridge, the best stock combination lies further from the ideal values. The lookup should be able to reach further on request, with the existing behaviour kept as the default.

Today `CResistorSeries::Candidates` finds the floor index of the ideal value. It takes the ceiling as the same index when the ideal is a member and as the next index otherwise. It then walks from floor − 1 to ceil + 1, returning empty if any value is unusable. That fixed one-step reach is the limit. I'll add an `nBeyond` parameter defaulting to 1, so existing callers keep three or four values. The loop runs from floor − nBeyond to ceil + nBeyond, which gives 2·nBeyond + 1 or 2·nBeyond + 2 values, and the header comment must say so. A default argument is simpler than a second overload, and the attenuator code can choose the reach per topology.

In the series test I'll give each case an `nBeyond` field defaulting to 1, so the current table is unchanged, and pass it through. The new cases should pin down reaching five steps across a decade boundary. An E24 lookup at 50 spans 30 to 82, twelve values because 50 is not a member. An E6 lookup at 10, which is a member, yields eleven values from 1.5 up to 68, crossing into the lower decade.